Seed 421 fails on the Gear routines (slgear, slgrdj). After a restart, the first steps next to a boundary whose temperature follows the time are taken at order 1 as though the boundary stood still, so results drift. The restart should honour such moving boundaries. Seed 421 should then join the seeds the Gear routines are required to pass.

Today the restart's probe in probed_part asks VARIABLES1 once just after TIMEO. It skips the second, later probe when the nodes near the switch got back the sources they had. Only sources are compared, so a boundary temperature set by the statements can move with time while every source stays the same. In that case the probe judges nothing to have changed, and the history-free rate part stays zero. The restart's first order-1 steps then treat that boundary as fixed, and that is what seed 421 exposes. The fix belongs in the restart code: the "same" check must also require every node's temperature to equal what it was before, taken from g.sw.pass_t. I also need to widen the comment above probed_part so it says the temperatures the statements set count as well, not just the sources.

In this file, the fix only adds 421 to kPassingGear, where gear() selects slgear and slgrdj. I note the new case in the comment listing what each group of seeds covers and reflow the table. The test should pin that seed 421 passes under both Gear routines. The seeds already in the list should keep passing. Cases with no moving boundary should still skip the second probe.